The recording and timedemo tools drive the game clock themselves instead of running the game's own millisecond and 60 Hz timers. Nothing today checks that the two keep the same time tick for tick. If they drift, a recorded or timed demo sees different milliseconds than play does, and timed gameplay such as the lock-on dwell passes on a different tick. I want a long-running check, about ten minutes of game time, that the driven clock matches the game's own timers at every tick and that the lock-on dwell passes on exactly the same ticks.

The timer tests already cover the game's own clock: `clock_callback` runs once per millisecond and `tick_callback` once per 60th of a second, and one test checks that the rate holds past seven point three hours. The driven path the tools use, `advance_clock_one_tick` in the driven demo code, is never compared against that. Agreement on total elapsed time is not enough. Errors can cancel out over a run, and the lock-on compares `lock_timer_ms` against `LOCK_DWELL_MS`, so a single millisecond off on the wrong tick can move the tick on which the dwell is passed.

I will run both paths from the same state by calling `SetUp()` before each one, over 36000 ticks. At every tick I record `clock_ms_elapsed` and whether `lock_timer_ms` is above `LOCK_DWELL_MS`. For the game's own path I step `clock_callback` millisecond by millisecond and fire `tick_callback` in the millisecond where `clock_ms_elapsed * 60 / 1000` passes `pending_ticks`, stopping when the pending ticks reach the tick. On every tick I set `lock_timing` to 1, except every 100th tick where it is 0, so the candidate is lost and the dwell starts again many times during the run.

Where a tick and a millisecond fall due together, the two paths can order them differently. So the milliseconds may differ by at most 1, but the dwell flag must match exactly. The test should also pin the absolute values: 600000 ms at the end, the dwell not passed at 750 ms on the 45th tick, and passed on the 46th at 766 or 767 ms. Otherwise two paths that are wrong in the same way would still agree with each other.